The benchmark pairs do not exercise the case where the files fall out of step for a long stretch and only meet again much later. They also do not exercise blocks of text that move further on. I want pair shapes that cover both, so the optional realign step in the line aligner can be measured and checked. The counts a pair reports should also say how many lines moved.

Today the benchmark generator knows a few synthetic pair shapes: disjoint, repeated and repeatedShifted. It also knows realistic pairs whose inserted or deleted blocks are capped by maxBlock, which defaults to 30. The comment on maxBlock already says blocks longer than the look-ahead windows put the alignment out of step until a chance match brings it back. The aligner is gaining SetRealign, which looks further on when a step finds no pair inside the windows. Nothing in the benchmarks makes that path work hard. So I add a cycle shape: `size` lines cycling through five texts, with the target's copy coming after 1,000 new lines. That gap sits far outside the windows, and the repeated texts give many false candidates.

For realistic pairs I add a moves flag, off by default so existing pairs stay the same. I also add a moved count to CPairCounts next to changed, inserted and deleted. The generator that fills these in still needs updating, and so does the command-line parsing that names each shape. A test should check that a cycle pair's target really starts with those 1,000 new lines. It should also check that `moved` is zero whenever `moves` is false.